Running the Qt file dialog tests writes the dialogs' settings, such as the last folder and the file name history, into the real user configuration of whoever runs them. The tests should keep those settings in a temporary folder and leave the developer's configuration alone.

The file dialog tests drive real Qt dialogs, and Qt's dialogs persist their state, probably the last visited directory and the history, through QSettings under the "QtProject" organization in user scope. Nothing in the test setup redirects that, so each run changes the configuration of the person or machine running the tests. It also lets earlier runs or the user's own history leak into the tests. The fix I want is to point user-scope settings at a temporary directory before any dialog is created, probably in the test main or a global environment, for example with QSettings::setPath or by setting the config home environment variable. That setup lives outside this file and still needs a look at where the application object is built.

A test here should pin the outcome, not the mechanism. I construct QSettings with UserScope and organization "QtProject", the same location the dialogs use. Then I assert that its fileName() starts with QDir::tempPath() followed by a slash. If it fails, the message prints the actual path so it is clear where settings would go. I use QSettings, so this file needs the QSettings include.